Error reporting for failed operations is copy-pasted across many forms. Each catch block builds its own critical message box, and some files have private helpers that do the same thing. Failures should appear through one shared path so their look and wording stay consistent and can be changed in one place.

In cmdCalcCals_Click, when the calorie calculation throws, the catch block calls msg::msgBox with the exception text. It passes OkOnly | Critical and the title "Message". That exact call is repeated across the exercise log, HRM, appointment and nutrition forms. Some files wrap it in their own anonymous-namespace helper, such as reportFailure or reportFieldFailure, and a few use fromUtf8 instead of fromStdString. I will route this file through the shared ShowFailure(e) from base/failure.h. The other forms move to the same helper, including its prefixed-message and plain-string forms, and the per-file helpers go away. A per-file helper would only keep the duplication.

The user-visible behaviour here should stay the same: the same text, icon and title as before. The one thing worth a look is whether ShowFailure converts e.what() the same way as the old fromStdString and fromUtf8 calls, so non-ASCII messages render the same. A test should check that a throwing calculation shows one critical box with e.what() and leaves txtCals alone.